The numeric and hex conversion helpers (VALORE_NUMERICO, VALORE_HEX, DECIMALE_A_HEX2, BINARIO_INVERSO_A_HEX) sit under the bus-link layer. Yet lighting, voice-table and programming code use them only to turn text into numbers and hex, not to talk on the bus. These helpers should be a standalone dependency that callers can use without reaching into the bus-link layer, with unchanged behaviour.

Today this lighting file includes "buslink/conversions.h" and calls buslink::VALORE_NUMERICO in leggiDecimale and buslink::DECIMALE_A_HEX2 in FRAME_DALI_LAMPADA. It still needs "buslink/frame.h" for real bus framing, so only the conversion include and the namespace qualifiers change. The helpers are pure text-to-number and number-to-hex functions. Keeping them under buslink ties every caller that only formats a byte to the link layer. So I am moving them into their own conversions module with namespace conversions and pointing every caller there. I am not leaving a forwarding alias in buslink, because an alias would keep the old coupling alive. Later code could then keep using either name.

The same swap has to happen in the voice table, the message/card programming plan and the inputs/DALI/gesture plan. It probably applies to any other caller too, which a project-wide search for "buslink::" conversion names should catch. The behaviour has to stay exactly the same. That includes the ±1e12 clamping and NaN handling in leggiDecimale, and the two-digit hex in FRAME_DALI_LAMPADA. A test should pin FRAME_DALI_LAMPADA output for a few lamp numbers, and leggiDecimale on out-of-range and non-numeric text, before and after the move.